A 1-D batch job's memory estimate counts only its table and its analysis. It leaves out the writing of the picture. With rulers or the cone of influence turned on, the picture is drawn in full colour and grows by the ruler margins, and the encoder needs its own memory on top. So a run can pass the memory gate and the format-size check and then run out of memory, or overflow the format's limits, only at the end after all the work is done. Both checks should cover the picture as it will really be written, and they should refuse before any work starts.

Today RunOneDJob calls CheckPictureFitsFormat with the bare OneDPictureSize, which leaves out the axes margins and assumes a palette picture. It reserves gate room from OneDEstimate, which is TableBytes plus OneDRunBytes. Neither knows how the picture is exported. With Axes or Cone set, the picture is drawn at four bytes a pixel and kept at three, at a size that grows by kAxesMargins when Axes is set, and the coder then encodes full colour. None of that is estimated. The failure shows up inside ExportGraphic after the whole analysis has run.

I describe the export once per job: the coder from CoderByExtension(job.Picture), plus options.Axes and options.Cone. CheckPictureFitsFormat then takes that description, so the size and pixel depth it checks match what is written. A separate up-front RequireOneDRunAndExport call checks the run plus its export plus the held table bytes against the budget. It comes before the gate reservation, so an impossible job fails fast with a message that names the coder. It does not wait at the gate for room it could never get. The reservation itself switches to TableBytes plus OneDRunAndExportBytes, and OneDEstimate goes away because nothing else in the file uses it. The peak is the larger of the analysis and the picture plus its writing, not their sum, because they do not coexist.

An edge case is an extension with no coder. CoderByExtension then gives nothing and I fall back to an empty string. The format check is probably what rejects that path first, since it runs earlier. Tables with too few rows skip the band, but they still get the memory check, which should be harmless. Tests should cover a few things. An axes or cone job whose grown size exceeds a format's limit should be refused before work starts. A job that fits the analysis but not the full-colour encoding should fail with the "run and its … picture" message. The gate reservation should equal the new estimate.